The cube drawing can only be used with a mouse. It never takes the keyboard focus and shows no cursor, and a screen reader hears only "Cube" with a general description. It cannot tell which stickers there are or what colour each one is. A keyboard-only or blind user therefore cannot paint the cube or follow it. What is wanted: the drawing can be tabbed to, a visible cursor moves over its 27 stickers, each sticker is reported to screen readers by name, and keys the drawing does not use still reach the window. Also, when the window is closing, an animation that is running should stop drawing and finish at once.

Right now the picture box only forwards mouse presses and moves, through onMouseDown and onMouseMove. It has no focus policy and no key handling. It knows nothing about where stickers sit on the drawing, because it has no DrawContext. The window catches Space through a QShortcut placed on the whole window. For accessibility the widget exposes only a single name and description. PictureFrames always presents each frame and pumps events, even while the window is shutting down.

To place a cursor on a sticker, the box has to know the sticker's outline in pixels. I will give it a pointer to the window's DrawContext, set through SetDrawContext, and work out each outline with PlaceOutline and PlaceAt from the picking code, scaled from drawing units to pixels. The other option would be for the window to pass outlines in, but the box already owns the scaling, and picking already maps places. Sticker names depend on the painting, which the window owns, so the box asks for them through a stickerName callback. The cursor is drawn only while the box has focus. I draw it as a thick black solid line with a thinner white dashed line on top, so it shows against any sticker colour. Indexes outside 0..26 give an empty polygon.

Keys go to onKeyPress. If it returns false, the event is ignored, so it travels up to the window and its shortcuts keep working. Setting the cursor to the place it already holds does nothing. Otherwise it repaints, and it sends a Focus event for that child to screen readers only when accessibility is active, the box has focus and the place is at least 0. StickersChanged sends NameChanged for the cursor's sticker. Gaining or losing focus repaints the box, and gaining focus also announces the cursor.

PictureFrames takes a cut predicate. When it holds, ShowFrame and ProcessEventsOnce do nothing, so the animation reaches its end without drawing. Tests should pin down the following: key results are passed on correctly; polygons are empty when there is no context or the index is out of range; the cursor is painted only while the box has focus; no frames are presented once cut is true; and StrongFocus lets Tab reach the drawing.